File names that contain Unicode reordering characters show up in the playlist, its tooltips and other name displays as if they were a different name. Names should be shown with those characters made visible, so that no name can pass for another one.

Right now `PlaylistModel::data` returns the raw `TPlaylist::bareFileName(e.Path)` for `Qt::DisplayRole`. `Qt::ToolTipRole` has no body of its own and falls through to `PathRole`, so the tooltip is the raw `e.Path`. A directional override or isolate character embedded in a name reorders what is drawn, so the text a user reads can differ from the real name. I plan to route both the display text and the tooltip through a shared helper that makes these characters visible.

The tooltip needs its own return, and `PathRole` must keep the untouched path. Opening files, sorting, and `PlayingRole`'s comparison against `currentPath()` probably rely on the real value. The same treatment belongs everywhere names are shown to the user: the custom-painted row layout, the status caption and hint, the filtered list dialog, recent-file menu captions (before `&` escaping), and the subtitle database columns. A test should check that an entry with a reordering character displays and tooltips with a visible marker, while `PathRole` still returns the exact original path and plain names are unchanged.